When I drag selected pads with the rubber band turned on, the live move preview shows only the pads moving. The unselected tracks attached to them stay where they are until I release, and only then do their ends jump to follow. While dragging, I can't see how the connected tracks will be stretched, so positioning parts against existing wiring means guessing. The preview should show every attached track stretched as it will end up: the caught nodes move with the pointer and the far ends stay put. When the gesture ends, that stretched state should be cleared like the rest of the move decoration.

Today drawMovePreview resolves the ids in OverlayState::moving to board objects and copies each one. It shifts each copy by moveDx/moveDy with MoveBy, then draws the copies over a background-erased footprint, along with drill holes and, when a single track, zone or circle is moving, its node handles. After that it draws the air wires of moved pads, using the index i to pair each source with its moved copy. Nothing in this path knows about track ends dragged along by the rubber band, so the preview can't show them, even though the move itself stretches them.

The overlay state is getting a list of (track id, node index) pairs for the unselected track nodes that follow. I plan to have the preview read that list. For each track in it I copy the track, offset just the listed points by the same delta, and append the copy to the moved vector. The list is grouped by track, so I can walk it in runs of equal ids and build one copy per track. That way a track with both ends caught appears once, not twice. I check each index against Points.size() in case the state is stale, and I skip ids that no longer resolve, as moving already does. Moving the whole track with MoveBy would be wrong, because the far end has to stay fixed.

Once stretched tracks are appended to moved, two places that assume moved and sources line up need care. The node-handle condition currently checks moved.size() == 1. With a stretched track added, dragging one pad would fail that check, and a lone moved track with a stretched neighbour would lose its handles. So I record movedCount before appending and test that value instead. The air-wire loop indexes moved[i] only for i < sources.size(). The stretched copies come after the moved sources, so those indices stay valid. The stretched tracks still get erased, redrawn and given drill holes like the other moved objects, which is what the user should see.

The partner lookup in the air-wire loop does a linear std::find over sources for every connection, which is quadratic for large selections. While I'm here I'll replace it with an unordered_set built once from sources. ClearGestureDecorations must also clear stretched, or a finished or cancelled drag would leave a stretched track on screen.

A test should drag a selected pad that has an unselected track ending on it, with the rubber band on. During the move it should find exactly the pair (track, 0) in the overlay's stretched list. After release the list should be empty, the track's first point should be at the new pad position, the second point should be unchanged, and there should be one undo step.